The results window tests only check it against burst results that are put in by hand, never against the analyses as the program actually runs them. In real runs the histograms also look wrong. The bar of the last filled bin can stand past the x axis after the bin size is raised. Bars are cut off because the y axis starts at the smallest count instead of 0. I want the histograms to show every bar in full. I also want a test that covers a real burst analysis followed by a segmental autocorrelation, as a user would run them.

The results window tests fill the state through a helper, putBurstResults, that writes burst results directly. The autocorrelation test uses it too. None of them goes through the real burst analysis that the desktop platform announces. So the statistics table and the histograms are never checked against what the analysis really produces. The segmental autocorrelation, with its dialog and its repaint after each pooled segment, is not covered at all.

HistogramChart::refresh sets the x axis to histogram.xLow and histogram.xHigh, and the y axis to histogram.yMin and histogram.yMax. Both ranges are flawed. A bar is drawn at the centre of its bin and has the full bin width. When the bin size has been raised, the last filled bin's right edge can lie past xHigh, so part of that bar falls outside the plot. On the y axis, bars rise from 0, so a range that starts at the smallest count cuts every bar at the bottom. If all counts are equal, the range collapses to nothing. I will fix this in refresh. I could instead change how the analysis computes xHigh and yMin, but those values may well be used elsewhere, so the display correction belongs in the chart. I will walk backwards from the last bin to the last non-zero count and widen xHigh to that bin's edge plus binSize, never narrowing it. The y range will start at min(yMin, 0). If yMax is not above that, the top becomes the low end plus 1, so the range is never empty.

In the tests, the autocorrelation test should call runBurstAnalysis(state, platform) instead of the hand-filled results, so the curve sits on real bursts. That requires including the burst analysis header, and the new test's segmentalAutocorrelationCommand needs the segmental correlation header. I should check whether putBurstResults still has other callers; if not, it can probably go.

The new test opens run.03.dat and runs the burst analysis. It asserts that no dialog was raised, printing the first one if any was, and that the results window is visible. It then checks the full statistics row. The file has three bursts of 20 bins with 5 photons each, plus one photon in the end bin. For each of the three histograms, the drawn point count must equal that histogram's binCount. I believe drawnPointCount only counts points inside the axis range, which would make this check catch the clipping, but I need to confirm that.

Next, the segmental autocorrelation runs through segmentalAutocorrelationCommand. A dialog hook reads countText, which must say "4 out of 4" for the four gaps around three bursts, and presses autocorrelateButton. A small event filter on the correlation chart's surface counts Paint events and must see at least four, one per pooled segment. After that, the test checks that no dialog was left, that the drawn curve has lagCount points, and that curveTitle is the file's path.